When quorell-icons gets an argument like "--verbose" or a mistyped option, it treats it as the output folder and quietly draws icons into a directory with that name. Unknown options should instead be rejected with a clear error and a failing exit status.

Today main only checks that argc is 2 and that argv[1] is not "--help" or "-h". Anything else becomes the folder, so a dash-prefixed word creates a stray directory. I will read argv[1] once into a string, falling back to empty when argc is 1, because argv[1] must not be read then. The help and usage branch stays as it is: it exits 0 for a help request and 2 for a wrong argument count. After it, any first argument starting with "-" prints "unknown option" to std::cerr, points at --help, and exits 2. I use a prefix check rather than a list of known options because the tool has no other options. A bare "-" is rejected too. A real folder whose name starts with a dash can still be given as "./-name". starts_with needs C++20, so I should probably confirm the build's standard.

The benchmark tools get the same strictness, so the exit code 2 and the pointer to --help stay consistent across them. A test should check that "--bogus" exits 2 with the message on stderr and creates no folder, that "-h" and "--help" exit 0, that no arguments exits 2, and that a plain folder still gets both icon sets.